Vexlo is slow to start. Part of the delay comes from reading the system font configuration, which currently happens one step after another with connecting to the display. Startup should feel quicker by overlapping that work, without changing how fonts or the application behave.

Right now `Main` constructs `QApplication` and then sets the application name, version and window icon. Somewhere during or after construction, Qt's fontconfig-based font database calls into fontconfig, which parses the font configuration and scans the font cache. That work probably costs about as much as the display connection, and the two run back to back on one core. Fontconfig's `FcInit` is idempotent: if the default configuration is already loaded, later calls reuse it. So I can start `FcInit` on a separate `std::thread` just before constructing `QApplication`, let the display connection happen on the main thread in parallel, and join right after construction. When Qt asks fontconfig for the configuration, it is already there.

I join immediately after `QApplication` is built rather than later, so no Qt font code that runs after construction can race with an initialisation that is still running. This also keeps the thread's lifetime trivially bounded. A joinable `std::thread` that is destroyed without a join would call terminate. I should probably confirm that `QApplication`'s constructor does not exit in ways that skip the join. The build also needs to link fontconfig directly, which means a change to the build files.